The audio code uses its own clamp helper, declared in a shared header, even though the standard library already provides one. Every place that bounds a script-supplied or configured value to a range should use the standard clamp, and the duplicate helper should go.

The inline helper clamp_value(value, lo, hi) takes three int32_t arguments and returns lo, hi or the value. It is called wherever the code bounds a value to a range: the volume, speed and pan setters here in set_cd_value, the slot attributes, the channel-table counts, the sound-family functions, the media setters, and the engine and volume settings. I am switching every call to std::clamp, adding <algorithm> to each file, and deleting the helper from the header so nothing can drift back to it. For the constant bounds this behaves the same, including values that fall exactly on a bound.

There are two differences to check. First, std::clamp is a template that deduces one type from all three arguments, so every lo and hi must already be int32_t. That matters for snd.tables[kind].size in active_channels and for member_range's lo and hi, and probably needs a look. Second, std::clamp is undefined when hi < lo, which the old helper tolerated. So I need to confirm a table size can never be negative and that the range table is well ordered. The build needs C++17. A test should pass below-range, in-range, boundary and above-range inputs through the volume, speed and pan paths and check the same clamped results come out.